When a run is resumed from a checkpoint, or when partial files from separate processes are merged, the reported CPU time counts only the last process's work. Both the report's CPU line and the CPU record of the escape file should include every earlier segment and every part, so that they give the true cost of the run.

Right now a checkpoint or partial file keeps the sums, counters, images, histogram, escapes, report lines, the serial generator's state and the input digests, but nothing about CPU time. remote_cpu only collects what the other processes of a live distributed run send to the first one, and run_photons_parallel resets it at its start. So a resumed or merged run reports only its own process's seconds. I'll put a "CPU " section into both the checkpoint contents and partial_header. It holds this process's loop and engine seconds so far plus whatever remote_cpu already holds, so each checkpoint carries every segment before it. resume_run and read_partial_files then add those values into remote_cpu. For that reason the reset has to move earlier, to the start of the engine call right after tim(run.cpu_entry), and run.cpu_loop has to be set when the photon loop begins.

The file's contents change, so state_file_layout goes to 2, and the test of the version-refusal message has to expect layout 2. Values read from a file are checked: they must be non-negative and below 1e15, and an input_error names both values otherwise. A test should check that a resumed run's report CPU line and its escape-file CPU record include the CPU seconds of the interrupted child process. It can measure those seconds with getrusage on the child processes.